Full screen lays panes out only from a list it is handed one pane at a time, separate from the session's own list of panes and from the copies that the comparison and start-together logic keep. When panes come or go, these lists can disagree. Full screen then lays out a pane that is gone, misses one that is there, or divides the screen by the wrong count. I want full screen to always work from the session's single, current list of panes. Entering and leaving must still give every pane back exactly where it was.

Today FullScreen keeps its own QList of Pane records. Each record holds QPointer frame and player, appended by addPane, plus their geometry from before, filled on enter. layPanesEdgeToEdge divides the area width by m_panes.size() but skips entries whose pointers went null. A destroyed pane still takes a slot, so the pane strips come out too narrow and leave a gap. Comparison and StartTogether also hold their own engine lists, and Session keeps yet another. The session now owns one list of panes that records each pane's engine and what shows it. I pass that list in by const reference and drop addPane so there is no second list to keep in step.

FullScreen needs the frame and the player, not the engine. So a private panes() helper walks m_panes, takes view(i) as a QWidget via qobject_cast, and uses its parentWidget as the frame. It skips views that are missing or not parented, which means panes not shown in a frame. Because this list is rebuilt on each call, positions stored by index would go stale. Instead I keep a QHash from widget to its rectangle from before, filled on enter. givePanesBack restores only the widgets it finds in that hash and then clears it. A pane added while on full screen is then laid out but never moved to a place it never had. paneArea likewise takes its parent from the first shown pane.

The reference must outlive FullScreen. The window probably owns both FullScreen and the session, so I need to check the order in which it builds and destroys them. The window's construction also has to change from addPane calls to passing the session's list. Tests should check three things. Panes share the width by the number actually shown. A pane removed before leaving does not break the restore. Leaving full screen gives back each frame's and player's exact geometry.